The introduction window is tied directly to the launcher window. It is constructed with the launcher as both its parent and its source of data. It reaches into the launcher's form controls by name: it reads and clears Label9 and Label10, and on "restart" it shows Picture2 at index 1. This makes the introduction impossible to reuse or test without a full launcher, and any rename in the launcher's form silently breaks it. The introduction should depend only on the three things it needs from whatever hosts it: taking the chosen language, taking the chosen script, and returning the host to its restart state.

Today IntroEng takes an IntroPix reference and uses it as its QDialog parent. In load() it looks up the launcher's Label9 and Label10 by name. It copies each caption into Label22 and Label23 and into InfoLanguage_ and ScriptName_, then empties the launcher's labels. Command3D1Click closes the dialog and shows the launcher's Picture2, index 1. So the dialog knows the launcher's internal control names and its layout. That coupling is the problem.

I'll introduce a small IntroductionHost interface with three operations: takeLanguageCaption, takeScriptCaption and showRestartState. IntroEng then holds a host reference. Each "take" returns the caption and the host empties its own label, so the existing take-and-clear behaviour stays inside the launcher. I considered keeping the label lookups and just passing FormControls. That would leave the name coupling in place, so I'd rather the host own its names. The parent widget becomes a separate constructor argument, because the host is no longer necessarily a QWidget. IntroPix inherits IntroductionHost and implements the three methods privately. The captions flow unchanged: the caption goes to both the member and the label, and the window title still uses ScriptName_.

Alongside this, IntroA and Twips move to edition/ and base/, so the includes need updating here, in IntroPix and in the bench. The bench constructs IntroEng with the launcher as both host and parent. A const overload of controls() is worth adding now that the dialog no longer mutates through the launcher. A test should pin down three things with a fake host. After load(), Label22 and Label23 hold the taken captions, and InfoLanguage() and ScriptName() match them. The host's take methods are called exactly once each. Command3D1 closes the dialog and calls showRestartState.